When the About box's website or email link is clicked and no program on the system can open it, nothing visible happens. The user gets no feedback and cannot tell whether the click registered. The About box should tell the user instead. It should show the usual "消息" message naming the link that could not be opened, such as the website URL or the mailto address.

Today lblWebsiteClick and lblEmailClick hand the URL to the shell abstraction and ignore the result. The test fixture only has a TFakeShell, and the existing test checks only that the two OpenUrl calls go out, with "https://lunvar.example/morvane" and "mailto:support@lunvar.example". When the shell reports failure, nothing reaches the user. The result window gets the same treatment for files and folders in this round, with messages like "没有可以打开此文件的程序：" and the path. The About box should follow that wording and use "没有可以打开此链接的程序：" followed by the link itself, under the "消息" title.

In the form, I need to check the shell's result and report a failure through the dialogs abstraction, not through a real QMessageBox, so tests can record it. That means the fixture also needs a TFakeDialogs alongside the shell. I'll declare it before g_frmAbout so it exists when the form is built. The test should set g_Shell.g_IsFailing, click both links, and pin down the exact order and text of both messages and that each one has the "消息" title.